The transition test cases only check the middle of a transition for a few mechanisms, such as split in. For every other mechanism they check only the final frame, where the green slide stands alone. A mechanism whose mask table places its pieces wrongly mid-transition would still pass. I want a mid-transition case for every other mechanism, each with the green share its table gives at that frame. Mechanisms whose pieces follow the stage's shape should be checked on both stages, because that is where their geometry can go wrong.

Right now `Cases()` loops over two stages, 720×540 and 960×540. It adds a handful of middle-frame cases for split in (3588), held at movie frames 0, 4 and 8, with an expected share of k/10. It then ends every mechanism in the `all` list on the green slide alone. So for box out, the wipes, split out, blinds, checkerboard, strips, random bars and dissolve, nothing checks the coverage while the transition is running. That is the gap I want to close.

Each new case needs an expected share derived from the mechanism's own table, not from a generic formula. For some the share is a closed form. Box out at movie frame k is a centred box of (k+1)/10 on each side, so its area is ((k+1)/10)². The wipes (2817–2820) and split out (3585, 3587) at frame 4 give a band of half the stage. Blinds at clip frame c have six slats, each a tenth of the integer-truncated sixth of the stage, grown by c−1 tenths. So I compute `static_cast<int>(H * (1.0 / 6)) / 10` with the same integer truncation the table probably uses, rather than a plain (c−1)/10. On a 540 or 960 stage that truncation changes nothing.

Checkerboard and strips overlap the stage edges, so no closed form holds up. I'll rasterise instead: a `Rect` type and a `Covered` helper fill a W×H pixel grid. A pixel counts when its centre lies inside a rectangle, which is why the bounds use ceil(x − 0.5). Rectangles are clipped to the stage. The `std::max(x0, x1)` guard keeps a fill range from going backwards for cells that lie wholly off the left edge. Odd checkerboard rows start at −(w/2), so their first cell is partly off-stage, and those rows get one extra cell. Strips tile 42-unit squares up to index nx and ny inclusive, so the last row and column run past the stage and get clipped. Counting on the pixel grid rather than by area also matches how a renderer would sample, so the expected share and the measured one agree at the edges.

Random bars and dissolve draw their pieces through a shuffle. I can't predict which pieces appear, but I can predict how many: 1 + (c−1)·k, with k a tenth of the count. Random bars use one-unit bars per row or column, so their share is exact. Dissolve uses 12-unit cells on a grid one cell wider and taller than the stage, and which cells fall off-stage is random. So the expected share is the fraction of cells shown among all of them. It's an approximation, and the comparison tolerance elsewhere will probably need a look to make sure it absorbs that.

Blinds, checkerboard and strips depend on the stage's shape, so they run on both stages. Everything else runs only when `W == 720`, to avoid duplicate cases. The `add` helper, `Hold::MovieFrame` and `Hold::ClipFrame` already exist. I only need to choose frames that sit mid-transition: frame 4 or 5, and clip frame 6 for blinds, keeping in mind that the first two clip frames show the same tenth. I also need `<cmath>` and `<algorithm>` for ceil, fill and count, if they aren't already included.

What the tests should pin down is that each generated movie, rendered at the held frame, shows green over the computed share within tolerance. Names like `checkerboard-1025` and `strips-2568` should stay unique per stage, and they probably already are, since the output goes to a folder per stage. I should check that, though.